On the sales-history page, Ctrl+P does nothing useful. It only flashes "Belum tersedia." instead of reprinting the note. Staff need to reprint the selected note to the receipt printer straight from the history list. The note's detail also needs to be able to send the note to the customer's WhatsApp. Without these, cashiers cannot give a customer a lost receipt or a digital copy without re-entering the sale.

Right now the page's shortcut table maps Ctrl+P to the state's `belumTersedia()`, which just flashes a placeholder. The state is now getting a real `_cetakUlang()` that sends the current note, if there is one, to the receipt printer. So I point the shortcut at that and drop the comment saying reprinting comes later. `belumTersedia()` goes away from the state, so this page must stop calling it or the build breaks. Reprinting needs the shop record. The state's `_muatRef` now loads the bank accounts and the shop record separately and retries whichever one is missing. I don't need to touch that here.

WhatsApp sending goes through a `PembukaTautan` that the state receives through its `Opsi`. A null opener means nothing opens. In the real app, though, the page must always hand over something usable. So in the constructor I pass `opsi.pembuka` when the caller supplied one, and otherwise `tautan_ui::pembukaSistem()`. That needs the `services/tautan_ui.h` include, and the page's own `Opsi` probably needs a `pembuka` field. The test suite can then inject a fake opener that records the URLs and copied text without launching a browser. Tests should check two things. First, Ctrl+P with a selected note reaches a CUPS queue, and with no note it does nothing. Second, the WhatsApp action goes to the injected opener and not the system one.